The EXIF popup menu reaches the full-screen EXIF window and the "force display" option through callback members that the owner must remember to fill in. A missing or stale callback silently does nothing, or fails outright, and it keeps the menu tied to whoever set it up. The menu should report these requests in a way any interested window can pick up. It should also decide for itself, from the model it already holds, whether the full-screen EXIF window is showing.

Today TExifPopupMenu holds four public std::function members. FullScreenExifVisible defaults to returning false. FullScreenExifHide, FullScreenExifShow and ForceDisplay have no default, so every trigger handler has to null-check them before calling. The "all items" and "preset" handlers ask the host, through FullScreenExifVisible, whether the full-screen EXIF window is up. The model already knows this through IsFullScreen and FullScreenExifShown. So I'll compute visibility from m_model and turn the three actions into Qt signals: fullScreenExifHideRequested, fullScreenExifShowRequested and forceDisplayRequested. The force action can connect straight to its signal. An unconnected signal is harmless, so the null checks go away. The functional include goes too. TPictureDisplay is getting the same treatment, moving to signals and a host interface, so the style matches.

The ordering must hold. For "all items", hide is emitted before SetDispAllItem(true) and show after it, so the window saves its layout and then refills. For "preset", only show is emitted, and only when the mode actually changes. The header also needs Q_OBJECT for the signals section, which still needs a look, since moc has to run on it. Whoever assigned these callbacks must now connect to the signals. Tests should check the emit order and that nothing is emitted outside full screen.